When the server goes down under two screens of the same station, each screen can be left with a save whose outcome is unknown. Today the confirmation in the pistagem control point settles only one such save before going on. Also, when a save turns out to have been finished by another screen of the station, this screen still prints the identification and hide labels again, so duplicate labels come out. Every pending save should be settled in turn. Labels should come only from the screen that actually made the save, while the operator still sees the notice.

Right now `ConfirmaPonto1` asks `f.desfechoIncerto.pendente(...)` once, under an `if`. An unknown outcome shows the pending record, repaints, goes to `passo9()` and returns. A `Gravado` outcome with the animal on screen copies the saved record and calls `concluiConfirmacao(mensagem)`. That function always prints the hide label, and also the identification label when `Parametros.porEtiqueta()`. The pending store now keeps one file per save, and marks stay after a question is settled, so any screen that asks hears the same answer. So a station can have more than one question waiting, and an answer can now say the save was made by another screen of the station (`GravadoEmOutraTela`). A single `if` leaves the later questions for the next click. Printing unconditionally duplicates labels that the other screen is already printing.

I turn the `if` into a `while` over `pendente`. A question found not made is told, and the loop asks the next one, which matches what the curral screen now does. An unknown outcome still stops at `passo9()`. So does a save made by another screen when the animal is not this one's on screen, because nothing here can finish it. For a made save I test `anterior->feita()` rather than `Gravado` alone, so either kind of made save with the animal on screen copies the record and concludes. I give `concluiConfirmacao` a `bool imprime` and pass `desfecho == Gravado`. The message and the technical notice path stay, and only the two label prints are guarded. The plain save path at the end passes `!res.concluidaEmOutraTela`. That field probably comes from the save when a lost commit is found made by another screen, and its source still needs a look.

I considered keeping `concluiConfirmacao` as it is and skipping the call when the labels are not ours. But then the operator would not see the observation, and the screen would not go on as after a confirmation. A flag keeps one ending for both cases.

Every caller of `concluiConfirmacao` must pass the new argument, so the header and any other screens using it need checking. The branch for a made save whose animal is not on screen still needs a look, to be sure it ends the loop rather than spinning. A test should cover several cases:
- Two pending saves, the first not made and the second made with the animal on screen: both are handled in one click and the labels print once.
- A save found made by another screen with the animal on screen: the record is copied and the message shown, with no labels.
- The same outcome with the animal off screen: it stops as an unknown one does.
- A plain save with `concluidaEmOutraTela` set: nothing prints.